Exporting a club or national team to a game file goes wrong when a player's contract length or skill values in the database are extreme or negative. The exporter writes whatever number comes out of the conversion, which can wrap into a nonsense "Restspiele" or "Staerke" entry in the file without any warning. A value the game cannot store should be left out, the same way a NULL column is. The run should report it, naming the club or national team, the player and his number, and saying which key was skipped. The rest of the player and the file should still be written.

Today writePlayer writes "Staerke" as strengthStep of the skill sum times 1000, and "Restspiele" as contractMatches of the contract, with no range check on either. The columns come from the database as wide integers. A huge VERTRAGSLAUFZEIT or a large negative or positive skill produces a result the game file cannot hold, and the exporter writes it anyway, wrapped or worse. Nothing in the run result tells the user that anything happened.

The plan is to have the conversions tell me when the result does not fit. contractMatches and a new strengthValue each return an optional, and writePlayer leaves the key out when that optional is empty. I considered clamping to the nearest storable value, but that writes a plausible number that is simply false, and nobody would notice. Failing the whole export is too harsh, because one bad column should not cost the user the club file. Leaving the key out matches how a NULL column is already handled, and a fail() message makes the problem visible.

The message has to let someone find the row. writePlayer does not know the team today, so I am threading a team label through exportspieler and writePlayer. exportverein starts with "Team " plus the number and switches to "Verein " plus the long name once the club row is found, so amateur and player-only files still get a label. The national export passes "Nationalteam " plus the country name. outOfRange builds the player's name from the stage name if there is one, otherwise from first name and surname. The message reads: team, "Spieler" name, "(Nummer id)", what went wrong with the raw input value, then "ergibt einen Wert, den das Spiel nicht speichern kann;" and the key "wurde nicht geschrieben." The player page display of remaining matches also uses contractMatches, so it should show nothing for such a contract instead of a wrapped number. That needs a look and a test of its own.

For the test I want one table-driven case list, each case starting from a fresh mini database with a single UPDATE. The contract boundary matters most. 595 still writes 32725, and 596 is refused, which pins the exact limit rather than only the extreme values. I also need -1, on the national team, to check the "Nationalteam Deutschland" label. The maximum int64 checks that nothing overflows before the check itself. 4611686018427387904 on Zico checks the stage-name path and a value whose doubling would overflow.

For skills, the maximum int64 and -1000 (which gives a sum of -400 in the message) cover both directions. REFLEXE at almost the int64 minimum goes through the keeper's sum, not the field player's one. In every case the test should check three things. The file is still produced, with clubFiles equal to 1. The affected key is missing while "Name" is still there. And there is exactly one error, starting with the expected prefix and containing the key plus "wurde nicht geschrieben".

The 595 case must also show that the run stays error-free. If it does not, the test prints the first error so a wrong boundary is easy to spot.